When the keypad printer is downloaded to in pass-through mode, it is reset afterwards with "^PR". That reset only goes out over the serial link: a download over TCP/IP never sends it to the printer. The keypad is also left in its pass-through state after a failed download. Worse, once the reset delay ends the status reads "Download Complete" even when the download failed, which hides the error. The reset should go out over whichever link is in use, and a failed download should still end by showing its failure text.

Today resetTimerFired in LinkTimers sends "^PR" through the SerialLink only when state.mode is 0. For mode 1 a comment says the socket link will send the reset once it exists. At the end the status is always set to "Download Complete". The constructor also starts a keep-alive timer whose slot does nothing and waits for a socket. MainWindow still builds an UnconnectedSocket placeholder, so the TCP/IP path has nothing real to write to.

A real SocketLink, configured by a SocketControl, is now joining MainWindow. LinkTimers should therefore take the socket channel alongside the serial link. For mode 1 it sends "^PR" through it with a send timeout, which I set to 10 seconds. The keep-alive belongs to the socket link itself, and MainWindow notes that the socket's own timer is named "keepAliveTimer". So the empty timer leaves LinkTimers rather than staying as a second, idle one. For the failure case I read state.transferFailure at the start of the handler and finish with that text if it is non-empty, otherwise with "Download Complete". The keypad still gets its reset, but the user sees what actually went wrong. Taking the value up front means the end text does not depend on anything that changes during the 15-second pause.

The cancelled case stays as it is: an abort request skips the reset. Another printer model still does nothing. A serial reset is untouched. The "Resetting Printer ..." status and the disabled download commands during the pause also stay.

In the test, every LinkTimers constructor call needs a socket now. I build a SocketLink with its own SocketControl and switch its keep-alive off, so stray blanks do not land in what the peer reads. The keypadReset rows replace the cancelled bool with an "ended" code (complete, cancelled, failed) and add a "mode" column. For mode 1 the test listens on a loopback QTcpServer. It points state.ipAddress and ipPort at it, connects through socket.connectToPrinter, and takes the pending connection as the peer. The wire check then reads the peer instead of the pty.

The new rows should pin down three things. Over TCP/IP the peer receives exactly "^PR" and the status ends "Download Complete". After a failure the serial wire still carries "^PR", the status ends with the failure text, and downloads are re-enabled. The cancelled and other-model rows must keep sending nothing. The rest of MainWindow also has to change: it constructs SocketControl and SocketLink, and passes the socket to LinkTimers and ModelSequences. It also drops the LinkTimers-side naming of the keep-alive timer. The end-to-end simulator tests probably need the TCP port too, and their capture must ignore the keep-alive blanks.